When a newer search overtakes a running one, the older request keeps running to completion and holds its thread and socket until it finishes, only for its result to be thrown away. An overtaken search should have its connection closed at once, so it stops using resources.

Right now TSearch::ThreadUpload creates IdHttp on the worker thread, runs a blocking Get, then disconnects and resets it. Nothing outside that thread can interrupt it. The dispatcher drops a stale completion by comparing serial with Newest, but the request itself runs to the end. I want a public Abort on TSearch that the dispatcher calls on the previous search. The dispatcher can track that search with a QPointer, so a search that has already been deleted is skipped.

The risk is a race between Abort on the UI thread and the worker creating or resetting IdHttp. So I guard IdHttp with a mutex and record FAborted. If Abort comes before the client exists, the worker aborts the client right after creating it. The disconnect-and-reset at the end is guarded by the same lock. That way Abort never touches a dangling client.

While I'm here, I'll move the result through the completion callback and into ShowResponse, which now takes its string by value, to avoid copying large bodies.

Tests should cover three cases: Abort before the upload starts, Abort during the Get, and Abort after the search finishes. The last one should be a harmless no-op.